The disk-usage measuring in the AI scan lives in the scan's own header and source. It wraps `du -sk` and parses its reply. Other operations probably want the same measurement, so it should live in one shared place. The AI scan should keep sizing candidates and large skills exactly as it does now.

Today the AI scan header declares `du` and `parse_du`, and the source defines them. `du` stats the path and returns nothing when the path is missing. Otherwise it runs `du -sk` through `proc::run_text` and hands the output to `parse_du`. `parse_du` trims the output and takes the first word as an unsigned KiB count. It rejects anything past `UINT64_MAX / 1024` and returns bytes. `keep` and `skills` call `du` directly. I want the helper to be general rather than tied to the scan. So I am moving it into its own ops header, `tovel/ops/du.hpp`, and calling it as `ops::du` from `skills` and `keep`. The scan header then drops both declarations.

Copying the code into each caller would only duplicate it. The scan's `DuReplies` test goes away here, so the same cases need to follow the helper to the new place. They cover tab and space separators, a leading plus sign, negatives, unit suffixes, error text, overflow past 64 bits, the case that fits in 64 bits but overflows once turned into bytes, and a nonexistent path giving nothing. I still need to check whether any other code calls the old names.